The test doubles header for the start-up's view of the system is not self-contained. FakeSystemInfo::systemDirectory and FakeFileSystem::copyFile are only declared there, so every test using these fakes depends on separate definitions being compiled and linked. The fakes should work from the header alone, with the same behaviour: the system-directory call behaves like the real one, and copies are recorded.

Right now the header declares systemDirectory and copyFile, and their bodies live somewhere else, probably in a source file beside it. That makes the fakes awkward to reuse, since any test target has to link that extra unit. The header also includes <map> while nothing in it uses one. I'll write both bodies in the class, the way version and findNormalFile already are, and drop the unused include. Whatever out-of-line definitions exist then have to go, along with their build entry, or they will clash with the inline ones.

The systemDirectory double has to copy the real call's contract. It fits only when systemFolder.size() is strictly less than bufferChars, which leaves room for the terminator. When it fits, it returns the copied length. When it does not, it returns size plus one, the size needed, and an empty buffer. The buffer is always resized to bufferChars. copyFile records every attempt in copies before it checks anything, fails when the source is not in files, and otherwise adds the destination. Tests should pin down the boundary where the size equals bufferChars, the size-plus-one result, and that a failed copy is still recorded.